The cell decoder runs once per audio sample and does more work there than it needs to. It keeps a floating-point running average of slope turns and recomputes the "too soon after the last change" bound on every sample. Decoding should be cheaper per sample while reading recordings the same way.

Today Smoothed() updates turns_ as an exponential average with kTurnsRate on every sample and compares it against kHiss and kHeavyHiss each time. Process() also multiplies kQuietCells by cellLength_ on every sample to get tooSoon. Both are hot-path float work for values that change rarely. I will count turns as an integer over a fixed kTurnsWindow and, at the end of each window, pick a smoothing level (0, 1 or 2) that holds until the next window. This also keeps the choice from flickering near a threshold. The catch is that after Reset the first window runs unsmoothed. The header default of turnsLeft_ = 1 only makes an object that never saw Reset settle on its first sample.

For the quiet period, I will store quietEnd_ when a change is accepted and compare now_ against it. Restart sets it to 0, so nothing is held back after a restart. One difference from today: the bound is fixed using cellLength_ as it was at the change. If Interval() updates cellLength_ afterwards, that probably needs a look. Tests should confirm that clean and hissy recordings still decode to the same events, and that Reset restores the window.